The small-signal preparation loses precision when one element has two pins on the same node. An adder fed twice from a loaded node is given a 1e12 S near-short on its first input. That conductance swamps the digits of everything else on the node, so the existing test needs 1 Ω resistors and still only reaches about 1e-3.

An active element's equation row should also be its own. Current that a passive part brings to that node should not leak into it. The aim is exact answers:

- an adder reading one node twice gives the plain sum;
- an adder reading the generator twice gives exactly 2;
- a gain-10 follower with a resistor from input to output gives 10/11.

Element lines copied out should carry every field, including the parameter.

The gate-and-block test builds an adder whose two inputs are both node 7, a node between two resistors. The preparation then gives the first input a general element named "rop" of value 1e12 between the two node slots. The test already admits the cost. It has to use 1 Ω resistors so that their conductances keep some digits next to 1e12 S, and it can only ask for the adder's output to be within 1e-3 of 1.0. With ordinary kilohm loads the answer would be badly wrong, and circuits like that are ordinary.

The near-short exists because the preparation probably wants each input pin on a distinct node. I don't need that for an adder. Both inputs can read the same node, and the adder's own row simply adds the two coefficients. So on a loaded node the adder keeps both its input slots pointing at the same node and gets no near-short. The test should check that `sum->Nodes[0] == sum->Nodes[1]`. It should raise the loads to 1k and tighten the output check to 1e-12.

The "rop" elements still have a role on the input node. That node is fixed by the generator, so inputs there read it from a node of their own through one near-short per element. That node holds exactly 1 V, because the only current it carries is the near-short's, and it flows into an input that draws none.

I'll keep that path and pin it down separately. In the gate test, every remaining "rop" must have `Nodes[1] == 1`, since only the dividers on the input node should have one. In a new test, an adder fed twice from the generator should:

- share one near-short whose first node is both of the adder's input slots and whose second node is 1;
- give exactly `complex(2, 0)`. Exact equality is fair here because nothing small stands next to a 1e12 S term.

The second problem concerns active rows. When an op amp's output equation replaces a node's KCL row, the present code probably leaves in place the conductances that passive parts had already stamped into that row. A follower of gain 10 then sees part of the current from a resistor between input and output, and drifts from 10/11. The replaced row must keep nothing of what was there. The check is a gain-10 follower, with output on node 3, the non-inverting input on node 1, and a 1k resistor from 1 to 3, built with the op amp model at gain 10 and no poles. It should give 10/11 to within 1e-15. That needs the crosscheck models header for the op amp model helper. The cross-check tests against ngspice cover the same families more broadly, within 1e-6 relative.

One more expectation in this file moves. Element lines written for the copy now carry the parameter field before the value, so the swapped JFET's copied line gains a 0 before 0.004. The parser now requires that field, so every writer of these lines has to emit it. I still need to check the other places that build or parse such lines.

Edge cases to keep in mind:

- a block whose inputs share a node that is also its output;
- a divider whose divisor sits at 0 V and takes the 1e-8 fallback, which the gate test still checks;
- adders on an unloaded node, where dropping the near-short must not leave the node floating. The gate test's 1k loads to ground cover the loaded case only.